The database, help and data folder locations live in process-wide globals that each test and form reads independently. Two sessions in one process cannot hold different places, and tests end up sharing state. Each session should own its own locations, and tests should check against that session's paths.

Right now the free functions app::dataDir, setDataDir, resolveDataDir, databasePath and helpPath read and write file-scope globals like g_dataDir and g_dataDirFromOption. form_Menu calls them directly, and so do the tests. I am moving this state into a Places value that the session holds. It gets programFolder, dataFolder, resolveDataDir, databasePath and helpPath, and the last three take the ProductInfo explicitly. I could have kept the globals and only reset them between tests, but that still ties every session to one process-wide place. Passing the product in also removes the hidden dependence on g_product.

The behaviour has to stay the same. An empty dataDir still falls back to the program folder. resolveDataDir still does nothing when the folder was given on the command line. Every caller needs updating: form_Menu's tellCannotOpen, prepareBook, startUp and help, plus the tests. The system-info label should still show the native absolute form of session().databasePath(), which is what this test now pins down.